Generated scenery changes each time a region is re-read. When the view moves away and comes back, tall buildings change size and style, a roof carrying an aircraft changes height, and towns and trees move. The same place should always come out the same.

Today make_an_obs, make_file_objects and place_cities_and_trees all draw from the shared intrand and fltrand. The sizes of towers and buildings come from there. So do the choice among kinds 90..93 for objects of 130 m and up, whether a cell holds a town, and the points in random_point. The shared generator's state depends on everything that has drawn from it since, so a quadrant read a second time gets different scenery. Reseeding the shared generator would disturb its other users. Instead I want a small separate generator, seeded from the place alone, declared in this header so the other source files can use it.

The seed is the object's lat and lon from the file, or the cell's corner, worked out from env.lat_sou, env.lon_wes, the quadrant and the cell offset. I hash the raw float bits through a strong 32-bit mix so that neighbouring cells draw unrelated numbers. The draws keep the same 0..32767 source and the same ranges as the shared calls, so the distributions do not change. A test should read a quadrant, draw from the shared generator, read it again, and check that obstacle sizes, kinds and town cells match.